When a tower block is designed from its stage liquid and vapour flow tables, each stage's liquid flow is paired with a vapour flow by row position, not by stage. If the two tables list their stages in different orders (for example sorted as text, "1", "10", "11", …, "2", or reversed), or one table lacks a stage the other has, a stage's liquid gets another stage's vapour and the column is sized wrongly without any notice. Each stage should take its own liquid and vapour row whatever the order. A stage missing from one table should be left out with a warning naming the table that lacks it.

Today `tw_setup_get_stage_info` loads both stage flow objects into one `labels` list. The second `LoadAllSlots` appends its labels after the first, so the loop walks the first table's labels and takes `liquid_values[i]` and `vapour_values[i]` by position. That is right only when both objects list the same stages in the same order. A different order, or a row present in one and not the other, shifts every later pairing. Nothing flags it, and the design goes ahead on mismatched flows.

I want to key rows by stage rather than position. I load each object into its own label and value lists and turn each into a vector of rows holding the label, the stage number from `TableNumber`, and the text. I sort each by stage number, breaking ties by label text, and use a stable sort so equal rows keep their order. Sorting also means the stages come out in stage order whatever order the file uses. That matters because the comment says the column is designed stage by stage, and an order taken from one file's text sort would be wrong. A map keyed by label text would not do, because "2" and "2.0" name the same stage. So the match compares numbers when either label is a number, and compares text only when both are not numbers (stage 0). A linear `find_if` is fine for tables this small.

Pairing runs from the liquid rows. I skip the condenser stage 1 and the reboiler `last` stage as before, look up the vapour row of the same stage, and append all three texts when found. When a vapour row is missing I report `kFormatMsgStageRowMissing` with the block name, the stage label and `kProfileVaporFlow`, and leave the stage out. A second pass over the vapour rows, with the same condenser and reboiler skips, warns with `kProfileLiquidFlow` for stages that have no liquid row. Each one-sided row outside the skipped condenser and reboiler stages gets exactly one warning, naming the object that lacks it. The `loaded` check now requires labels in each object rather than non-empty value lists.

Edge cases. A label that is no number gets stage 0 and sorts first, matched only by identical text. Duplicate stage labels within one table are all kept on the liquid side, and each takes the first matching vapour row. I am not changing that behaviour here. The message buffer is `kNameLen * 4` and holds the block name, label and profile name, so it needs `kFormatMsgStageRowMissing` added beside the other stage-flow messages, along with `<vector>` and the algorithms I use.

Separately, section stage ranges are checked only against `kMostStages`. I add `tw_column_last_stage`. It reads "Number of stages" as written, rounds it up, and falls back to `kMostStages` when the count is missing, below 1 or beyond the limit. `IsStageRangeWithin` takes an optional `last_stage` defaulting to `kMostStages`, so existing callers are unaffected. The callers that should pass the column's own last stage probably still need a look.

The test should take a sieve column of 14 stages with known liquid and vapour profiles. It should write the two objects in several orders: both in text order, both reversed, liquid reversed against vapour in file order, and vapour in text order. Each should give the same diameter, tray count and tangent height as the file-order case. Dropping vapour stage 10 should emit exactly the "stage 10 has no row in \"STAGE VAPOR FLOW RATES\"" warning. The resulting design should match the one where both objects lack stage 10.